Start-up and everyday use have several rough edges today. Launching the app a second time opens a second, independent window instead of bringing the existing one forward. Before the page paints, and between start-up screens, the window flashes light even though those screens are dark. When the print preview cannot open its PDF in a viewer, the page has no way to ask the shell to print the document, so printing simply fails. It is also hard to tell, from the logs, when the page's load steps happen relative to the window's creation.

Wanted:
- A second launch raises the running window and exits.
- No light flash at start-up or between screens.
- The page's PDF is printed through the system print dialog.
- The page's load steps show up in the debug log.

Right now `on_load_changed` does two things. It clears the kept blobs on `WEBKIT_LOAD_COMMITTED` and marks the state loaded on `WEBKIT_LOAD_FINISHED`. Nothing is logged, so the start-up timeline shows the window being created but not when the page started, committed or finished. I'll add a `log::debug` line under `kTarget` that names the step, mapping any other event to "redirected". It's cheap, it's debug-level, and it lets me read start-up ordering without a debugger.

`Builder::run` currently builds and runs unconditionally, so every launch is its own process with its own window. I want one instance per user session. GApplication already offers that over the session bus through `g_application_register` and `g_application_get_is_remote`. I'll use it only for registration and remote activation, not as the main loop owner, because `App::run` already drives GTK and I don't want to restructure it.

The flow:
- If the configured identifier isn't a valid application id, the launch just runs alone; if registration fails (no session bus), it runs alone too, logging the reason at debug.
- If we're remote, we call `g_application_activate` and return early with an info message.
- Otherwise we connect "activate" to a handler that presents the `App`'s window, guarding against a null window.

Two details matter here. The `GApplication` has to outlive `run()`, so it lives in a small RAII holder that unrefs it at scope end. And automated runs must never hand over to, or raise, a real user's window. So when automation is on and `WEBKIT_INSPECTOR_SERVER` is set and non-empty, I skip claiming uniqueness entirely.

For the light flash, WebKit paints white by default before the first frame, and the GTK window's theme background can show during resizes or between screens. I'll set the web view's background colour to the start-up screens' darkest tone (15, 15, 26). I'll also add an application-priority CSS provider on the window with the matching `#0f0f1a`. Both have to change, because either one alone still leaves a light surface visible. The provider can be unreffed after it's added to the style context, since the context holds its own reference.

Printing needs a channel from page to shell. I'll register a script message handler on the `WebKitUserContentManager` I already create. I'll connect the detailed `script-message-received::` signal before registering, so no early message is missed. The handler name probably belongs beside `print_pdf` in the print header, which this file now includes; that header and its implementation still need writing or checking.

Typed arrays don't come through the JavaScript result as bytes, so the page sends Base64 text. The handler does the following:
- If the value is missing or isn't a string, it warns and ignores the request.
- Otherwise it decodes the text and wraps the bytes in a `GBytes` that takes ownership.
- It passes them to `print_pdf` with the window as parent, or null if there is none, then drops its reference.

The page-side script that posts the message also needs to exist.

Tests should pin down:
- A non-string print message is ignored without crashing.
- A valid Base64 PDF reaches `print_pdf`.
- Under automation with an inspector server, no uniqueness claim is made, so two automated windows coexist.
- A second ordinary launch exits after activating the first.
- The view's background colour is the dark backdrop before any page loads.